The figures only find where the Binder cumulants U of successive lattice sizes cross. The xi/L panel also crosses near the critical temperature, and those crossings should be located, listed and marked the same way, so that both estimates of Tc can be read side by side.

Today reportCrossings takes the distinct sizes that measured a finite binder.mean and sorts them. It calls binderCrossings(points) and looks up the BinderCrossing for each pair of successive sizes. That routine hardcodes p.binder in its filter, its differences and its error propagation. So xi/L has nowhere to plug in, short of copying the whole interpolation. The cleaner fix is to generalise it into linearCrossings, which takes a pointer-to-member Measured PlotPoint::* and returns a neutral Crossing. The Binder caller then passes &PlotPoint::binder and behaves as before. The zero-on-grid slope case and the first-order error formula carry over unchanged, since they never depended on U as such.

Besides this report, the drawing code has to follow. drawPoints and drawPanel take the new type. The critical-temperature line is keyed on a per-panel crossed flag rather than on the binder member. The crossing list gains xi/L entries. A test should give the synthetic points a xi/L value and check that crossings are found for it as well as for U.